Three test suites each capture what the driver hands its host log procedure, and each does it differently. The host tests check that every line arrives as a timestamp call followed by a message call on the same thread. The link tests just skip texts that look like timestamps. The platform tests store every call and take every second one as a message. The result is that a malformed or out-of-order log call passes silently in two of the three suites. I want one shared capture that every suite uses, so that all of them check the same rules and all of them fail a test when the procedure is called wrongly.

The host test support file currently holds the strict capture. LogRecorder::Receive runs under a mutex and records a problem in three cases: a null text, a non-timestamp text where a timestamp is expected, and a timestamp that follows a timestamp. It also records a problem when a message arrives on a different thread from its timestamp. IsLogTimestamp checks the shape "DD/MM/YY hh:mm:ss: " and the ranges of the day, month, hour, minute and second fields, using the local helpers IsDigitAt and TwoDigitsAt.

The link tests have their own static vector. A loose IsTimestamp there only checks length 19, the two slashes and the colon at position 17, then drops those texts. The platform tests keep every call and assume strict alternation. Neither of them notices the faults the host recorder catches.

Rather than make the link and platform suites include host-test internals, I'm moving LogRecorder, LogLine and IsLogTimestamp into a shared support header under the testsupport namespace. This file then keeps only HostLibrary and HostTest. The definitions of the recorder and the timestamp check leave it, and so do IsDigitAt and TwoDigitsAt, since nothing left here uses them. The host header will bring the names back in with using-declarations. That way HostTest's constructor, which takes LogRecorder::Instance(), still compiles unchanged, and so do host tests that name LogLine or IsLogTimestamp without a qualifier.

The other suites change too. The link LogCapture becomes an RAII guard. It resets the shared recorder, swaps in LogRecorder::Record at log level 4, and restores the previous procedure and level in its destructor. The destructor reports every recorded problem with ADD_FAILURE. Its operator-> exposes the recorder, so Count, Lines and Dump go away, and tests calling them will need to move to Lines() or MessagesOf(). The platform fixture installs Record in SetUp, calls Reset, and in TearDown reports problems the same way. Its MessagesStartingWith helper disappears, so callers probably need to filter MessagesOf or Lines themselves. I still need to check every call site.

Two edge cases matter because the recorder is now shared. First, Clear leaves a half-received line pending, while Reset drops it. Reset must only run while no driver thread logs, and both fixtures call it at setup. Second, lines from camera or other driver threads now appear in the one recorder, which is why filtering by thread id is preferable to the old prefix filtering.

Tests should pin down three things. A well-formed timestamp and message pair on one thread yields one LogLine with no problems. A message without a timestamp, two timestamps in a row, and a null text each produce a problem that fails the test at teardown. IsLogTimestamp rejects out-of-range fields such as month 13 or hour 24.